The soak run and the other ActiveX host checks each carry their own hand-written COM plumbing. Every file that listens to the control's events repeats the same IDispatch boilerplate and connection-point setup. Setting a string property repeats the by-name property-put code that the shared property helpers already do. The soak loop also builds its SAMPLE report line in two places. The duplicates can drift apart, and each new check copies them again. Listening for events and putting properties should work the same way everywhere. The soak's output and its pass condition must not change.

Today `PutText` in the soak file does its own property put. It looks up the DISPID with `GetIDsOfNames` and returns false if that fails. It then allocates a BSTR, builds a DISPPARAMS with the named `DISPID_PROPERTYPUT` argument, calls `Invoke` with `DISPATCH_PROPERTYPUT`, clears the variant and reports success. The shared host code already does this for longs through `PutLong` and a by-name `IdOf` lookup. What is missing there is a put that takes any VARIANT. I am adding one to the shared header and source, and `PutText` becomes: build the BSTR variant and hand it over. The new shared put takes the VARIANT by value and clears it after `Invoke`, so ownership of the BSTR passes to it and `PutText` must not clear it again. One change in behaviour needs a look. The old code never called `Invoke` when the name lookup failed. Now whatever `IdOf` returns for an unknown name goes to `Invoke`, which should probably fail and still give false. I should confirm that before I rely on it.

`MoveListener` is a complete IDispatch. Its `QueryInterface` accepts IUnknown, IDispatch and `DIID___GlavoSkin`. `AddRef` and `Release` return fixed counts because the object lives on the stack for the whole soak. Type info is stubbed out, and `Invoke` sets `heard` when the DISPID is the MouseMove event, 7. The click test's `ClickSink` repeats exactly the same scaffolding, and only its `Invoke` body differs. So I am moving the scaffolding into a shared base class in the host header. The base takes the event interface's IID in its constructor, keeps the same fixed refcount semantics, and has `Invoke` forward to a pure virtual `onEvent(DISPID, const DISPPARAMS*)` and return S_OK. `MoveListener` then only supplies the IID and the check for DISPID 7. `ClickSink` only supplies its part extraction, which still handles both `VT_BYREF | VT_I4` and plain `VT_I4` and records -1 otherwise.

I am passing the IID in rather than hard-coding `DIID___GlavoSkin` in the base. The host helpers are generic ActiveX hosting code, and the event interface belongs to this control, so the caller names it. A template or a callback object would also work. A virtual hook matches how the two listeners are written already and keeps each subclass very small.

The local `Listening` RAII class moves to the shared header for the same reason, and it gains the events IID as a parameter. It finds the connection point through `IConnectionPointContainer`, advises, and on destruction unadvises and releases. If `Advise` fails, the point is dropped so that `connected()` reports false. The shared version deletes copying. That matters because the destructor releases the point and a copy would release it twice. The constructor and destructor bodies go into the shared source. That file needs `<ocidl.h>` for the connection point types, and the header needs it as well as `<functional>`.

In `RunSoak` the SAMPLE line is built identically inside the loop and once after it. A local lambda, captured by reference, builds it from `start`, `how` and the three counters, so the periodic and final samples cannot diverge. The loop counts only the periodic ones in `samples`, and the check still reports `samples + 1`.

A test run should show that nothing observable moved. `soak_ran` must still need `listening.connected()`, at least one round, at least three samples and live windows. SAMPLE lines must keep the same format. The hover-based button finding must still see MouseMove events. The click test must still record the same part values. A string property set through `PutText` must still take effect on the control.